The main-window tests still reach into the form's internals. They read the settings through the new-game dialog object and touch the field-of-view and look fields directly on the form. They also hold the hint queue as a raw member. Once the settings and the camera look state move behind their own owners, and the hint queue becomes read-only from outside, these tests have to follow so they keep building and keep checking the same behaviour.

The fixture's ShowLandscape helper touches the old layout in two places today. It takes a TDlgNewGame reference from Program.DlgNewGame to fix the landscape number, and it sets Program.Form1.FieldOfView directly. The opening-landscape test also binds Program.Form1.HintQueue as a member. Game settings are moving to a TGameSettings object at Program.Settings. The look state (FieldOfView, TargetFieldOfView, the look velocities and CameraMoved) is gathered under Form1.Look. HintQueue becomes an accessor that returns a const vector. The sibling tests for the hint queue, player view and frame tick are switching the same way, so this file has to match or it won't compile.

The fix is mechanical. The settings reference becomes TGameSettings& bound to Program.Settings, with the gs_S_ setter calls left as they are. The field-of-view write goes through Form1.Look. The queue is read by calling HintQueue(). Binding that result to a const auto& is fine: the accessor returns a reference to the form's queue, so the count_if lambda still sees the live contents. The rest of the test stays as it was. It still counts hints by prefix, sets the viewer's field of view to 135 and waits for the drawn-frame count to pass the earlier count plus one. So the tests still pin down the same visible behaviour.